Alert rules ("alert=NAME:REGEX") and the patterns qzuconctl uses are matched with the C library's regex engine, one rule after another on every server line. Server lines are written by whoever can make a server log something, and with that engine the time a line takes depends on both the pattern and the line, so a crafted line or an unlucky rule can stall the console. I want matching whose cost stays linear in the line whatever the pattern. Patterns that would be expensive should be refused when they are loaded, not paid for on every line. All alert rules should be checked in one pass over a line. The groups of a rule that matched should also be available.

Today patternCompile hands the source to regcomp with REG_EXTENDED, REG_NOSUB and REG_NEWLINE. Before that it refuses sources longer than kPatternChars, and sources whose counted repetitions, as patternCopies reckons them, would exceed kPatternCopies atoms. patternMatch first runs strstr on the run of plain characters that patternLiteral pulls out, and only then calls regexec. Both of those guards work around the engine. One bounds the size of what libc builds; the other skips the engine on most lines. Neither bounds what regexec costs on a line that contains the literal. Because of REG_NOSUB there are no groups at all. On the alert side, alertset::match loops over every rule and calls patternMatch for each.

I don't want to keep patching those heuristics. I am moving to RE2, which matches through a cached automaton without backtracking, so cost is linear in the line. RE2 also reports the size of the compiled program, so the patternCopies arithmetic and the literal quick test can go. A pattern whose ProgramSize exceeds kPatternSize is refused with the count in the message. Memory goes through max_mem (kPatternMem per pattern). RE2::Set gives me every matching rule in a single scan, which replaces the per-rule loop.

Keeping the meaning of existing rules takes care with the options. I use posix_syntax with longest_match, so matching stays leftmost-longest. one_line is off, so '^' and '$' still match at line breaks as REG_NEWLINE gave them. never_nl means no match crosses a line break. Latin-1 encoding makes each byte a character whatever the server's code page. perl_classes and word_boundary add \w, \s, \d and \b. RE2 has no back references, so I scan for "\1" to "\9" outside bracket expressions and refuse them with a message saying why. Backslashes inside brackets are literal there, so the scan uses the existing skipBracket and must not be fooled by them. The libc word anchors "\<" and "\>" would read as plain '<' and '>'. engineSource rewrites them to \b outside brackets, which is what they mean next to a word. log_errors stays off so a bad rule is reported once by the caller.

For the set, Add must return the index I expect, or the build fails. The result indexes are sorted so that hits come back in the order the rules were given, and they are capped by max. The vector is reserved once so no line allocates. The set gets a larger budget, 32 MB, because up to 256 patterns share one automaton. If building or matching fails, for example on a DFA budget error, match returns -1. The caller then falls back to running each rule's own pattern, so alerts never go silent. When no rule matched, the return is 0, not -1.

Groups come from patternCaptures, taken only for rules that matched so the rest cost nothing more. It is capped at kPatternCaptures and by the caller's span count, and an unmatched group leaves an empty span. The header loses regex.h and forward-declares re2::RE2. alertset gains the set, which is rebuilt when the rule count differs from setRules_ and cleared in reset(). lineHits_ becomes int, and lineNames_ holds the names in order. The build probably needs RE2 linked in, and other users of patternLiteral or patternCopies still need a look, since those go away.

Tests should check that a costly rule such as "(.?){2000}x" is refused at add, and that a broken one still carries the engine's reason. They should also show that a line matching twelve rules, each with counted repetitions, names all twelve in rule order and counts hits per server. Finally, the first group of a matched rule should be read back correctly through captures.